When a catchment descriptor file gives SAAR, SAAR4170 or AREA as zero or a negative number, the run goes on with it. The rainfall models then produce depths that are not numbers, or nonsense depths, and the error turns up later or not at all. A run should stop as soon as the descriptors are read if a value it actually needs is not greater than 0. The message should name the file, the line and the key, so the user can fix the input at once. Values that this run does not use should still be accepted.

Right now the descriptor parsing records only whether SAAR4170, SAAR and AREA turned up at all. check_descriptor_keys then stops the run if a key this run needs is absent. It works out that need in place. SAAR4170 is needed when the rainfall table is computed and some duration is under 60 minutes, or when grnff is 1. SAAR is needed when the table is computed and season is 2 or 3. AREA is needed when the table is computed and arff and ctchm are both 1. The values themselves are never checked. A zero or negative SAAR reaches SEASONAL_DEPTH, and a bad AREA reaches AREAL_DEPTH, and whatever the formulas make of it ends up in the table.

I want a second check that runs after the presence check and rejects values that are not greater than 0. It should apply exactly where a key is required. That means the "is this needed" rules must live in one place. If they are written twice, the presence check and the value check will drift apart. So I'll move those conditions into a small Needs struct and a needs_of function in an anonymous namespace. check_descriptor_keys then reads from that, and the new check_descriptor_values uses the same source. The behaviour of check_descriptor_keys stays the same: SAAR4170 is still tested outside the table branch, and SAAR and AREA inside it.

For the message to point at a line, DescriptorKeys gains SAAR4170_line, SAAR_line and AREA_line. They are set from where.line at the moment each key is read. If a key repeats, the last line wins, which matches the value that was kept. A line of 0 can't reach the message: the value check runs only after the presence check, and that check has already stopped the run if a needed key is missing.

I could have put the check inside parse_descriptor_values. But the parser doesn't know the durations or the run mode, and I don't want to reject a zero AREA in a run that never uses it. Keeping the check separate and driven by Needs avoids that. The test is written as value > 0.0, so a NaN fails it too.

The declaration and a comment go into the header, and run_case calls the new check right after check_descriptor_keys. Separately, the depth computation gains a guard for depths that are not finite or are negative. That guard catches values that pass this check but are still far outside the models' range, so the two complement each other.

Tests should cover these cases:
- SAAR = 0 with season 2 stops and names its line.
- SAAR = 0 with season 1 runs normally.
- A negative AREA stops only when arff and ctchm are both 1.
- SAAR4170 = 0 stops in a greenfield-only run, and in a table run that has a duration under 60 minutes.
- The same file runs when every duration is 60 or more and grnff is not 1.
- A repeated key reports the line of its last occurrence.